When a plain string grid on a form is saved into the document's table, the result should hold only the rows the user actually filled in. A row with every cell empty should not be written. Rows should take their cell structure from the template's repeatable row, including cells whose text sits inside a span. This should also work when the grid's id carries a task number, such as BZ4_2_Grid against the template's BZ4_Grid. Loading back should give the header, the stored rows and one blank row for entry. A grid with nothing filled should save as a table with no rows.

Form binding needs a defined round trip for a TStringGrid. In the save direction, FieldBinding::SyncXmlToGui(doc, templ) runs, and the names read oddly for that. It has to turn the grid's non-fixed rows into tr elements in the document table that has the same id. In the load direction, SyncGuiToXml(doc) has to rebuild the grid from that table. Whatever the grid path does today, it needs a look against three things: how blank rows are handled, how the template row is found, and whether cell text reaches a nested span.

The template lookup is the first problem. Task grids carry the task number in the id, BZ4_2_Grid, while the template has only BZ4_Grid. A straight id match against the template will fail. I probably need to strip the task-number part of the id before searching the template. The id of the document table itself is still looked up unchanged. The template's TEMPL_repeatable row is the pattern I clone for each stored row. Cloning it, rather than building bare td elements, keeps attributes like crc and the inner span. The value then goes into the span where one exists, which is what GetNodeValue reads back.

On save, the rows already in the document table are dropped first, such as the stale "b2xk" row, and then only non-blank grid rows are appended. A row counts as blank when all of its cells are empty. A row with only its second cell filled must still be kept. Fixed rows (the header) are never written. When every row is blank, the table ends up with zero children rather than one empty row, so a reader of the document sees no phantom entry.

On load, RowCount becomes fixed rows plus stored rows plus one trailing empty row, so the user always has a place to type. Stored rows fill from the first non-fixed row on. A gap in the grid, such as row 2 being blank and "Trzeci" on row 3, closes up, and "Trzeci" comes back on row 2. The header cell must survive both ClearControls and the reload. ClearControls is expected to shrink the grid to two rows and keep the fixed header text, so I should check that it already does that.

The test should build a template and a document with the numbered id. It should fill rows 1 and 3 and leave row 2 blank, including a Polish-character value in a span cell. Then it should assert these points: the table holds two children with the right values, ClearControls leaves two rows and the header, reloading gives four rows with the last one empty, and saving a cleared grid leaves the table with no children.